The remote-device wait test on virtual time only checks answers and elapsed time. It cannot tell whether the layer actually polls the remote list. Tests need to see how often remote devices are searched, so they can pin down that a zero time-out searches once and a longer wait polls on schedule.

The test fixture binds the simulation's exported hooks: failures, remote device setup and waiting for idle. Nothing reports how many times FindRemoteDevices has run. So WaitForRemoteDeviceChangeOnVirtualTime can confirm that a 1500 ms wait returns 1 and advances the clock by at least 1500 ms. It cannot tell a wait that polls from one that sleeps once and searches at the end. The lightest fix is a counter in the simulation. It is bumped under lock_ inside FindRemoteDevices, read under the same lock, and cleared in Reset so each fixture reset starts from zero. Another exported function, wrapped in Guarded like its siblings, carries the count.

In this fixture I add a RemoteSearchesFunction member next to the other function pointers. I bind it to "LinkbaySimulation_RemoteSearches" in the constructor before reset runs, and declare the typedef alongside WaitIdleFunction. The test should take differences between readings, not absolute values, because earlier calls in the test also search. A zero time-out should give exactly one search. A 1500 ms wait should give seven, one every 250 ms from 0 through 1500.